When printing from the print preview window fails, for example when the printer cannot be used or a PDF cannot be written to the chosen path, nothing tells the user. The print command already reports its own failures. Printing from the preview should report a failure the same way, naming the printer or the PDF file, so the user knows the output never happened.

Today `TfrmStikko_print::Preview` connects the dialog's `paintRequested` to a lambda that calls `PrintReport(*target, page())` and ignores whatever comes back. That signal fires both when the preview draws its own pages and when the user prints from the preview. A failure on a real printer or PDF target is therefore dropped. `PrintReport` evidently reports success through its result, since the fix relies on that. I'll check the result in the lambda and, on failure, call `dialogs().showError` with the preview dialog as parent. The message follows the print command's wording, "인쇄하지 못했습니다.", followed by where the output went. For PDF output that is the native-separator file name, and otherwise the printer name. The dialog has to be captured for the parent. I'm assuming the preview's own rendering doesn't fail, so no error appears while pages are only drawn.

The test opens the preview and first checks that drawing it produced no errors. It then switches the preview's printer to PDF output inside a folder that does not exist under a temporary dir, emits `paintRequested` itself, and rejects the dialog. It expects exactly one error, expects that error to mention "no such folder", and expects the PDF file not to exist. That needs `QFileInfo`.